Raw encoded-tile reads cannot reach the extended-focus layer. A host asking for encoded tiles at the extended-focus focus value gets nothing usable. Single-tile and batched reads should work on the extended-focus image the same way they already do for normal focal planes.

Today CWSIZoomImage offers ReadEncodedTileInto-style reads and ReadEncodedTilesInto for the normal planes, addressed by plane and channel. The raw-tile code chooses an extended zoom image when the focus is -9999 and the slide has that layer. The batch path still calls ReadEncodedTilesInto with source.plane regardless. So there is no way to read encoded tiles from the extended-focus image. I would rather not encode the extended layer as a magic plane number. I'll add two siblings that drop the plane: one tile into a caller buffer, and a batch over WSIEncodedTileRead entries. They match the existing pair's contract: every entry is attempted, and the first failure is the result.

An image not opened with `extended` must return WSI_E_NOT_OPEN, both in the batch result and in every entry, so callers see why each tile failed. RawTileBatch::Read then branches on source.extended. Tests should cover these cases. Extended reads on an extended image must return the stored bytes. Either call on a normal image must give WSI_E_NOT_OPEN everywhere. An empty batch must stay harmless.